Today exFAT volumes are reported as "exFAT" by name, but the tool does not recognise them as a file-system kind of its own. Scans and recoveries of exFAT therefore fall back to the external engine tools. I want exFAT recognised as its own kind and read by the tool directly, the way NTFS and FAT already are, so these volumes no longer depend on the engine.

The volume-listing test currently expects the exfat.img fixture to come back with the name "exFAT" but with kind TFsKind::NotRecognised. That matches how things work now: the name is known, but nothing in the tool handles the kind, so exFAT goes down the fls route. Once there is a native exFAT reader, the detection has to return a real kind, and the expectation in this table changes to TFsKind::ExFat. The NTFS, FAT32 and FAT16 cases stay as they are.

Several other places change along with this. The end-to-end and odd-path tests move exFAT from the "fls" route to an "exfat" route. The zero-byte skip in the end-to-end test is widened from FAT32 to exFAT as well. The CLI error case about QCOW2 plus exFAT goes away. The interrupt test built on exfat.img needs icat, so it moves to an ext2 volume made with mke2fs. The test here only pins down that detection reports ExFat alongside the unchanged name.